The comment above DrawMapLayers has one line that runs past the project's line-length limit. Other files are being rewrapped to the same limit in this pass. This comment should fit as well, with its wording and meaning left exactly as they are.

The comment describing DrawMapLayers covers depth hiding, draping within a per-frame budget, simplification to half a pixel, and label thinning at 13 px on a plate. Its lines wrap at different widths. The line that ends "labelled or not, the selected" is much longer than its neighbours and probably goes past the column limit that the formatter enforces in the rest of the code. Clang-format does not reflow this comment by itself, so I have to fix it by hand. The other files in this pass are only reformatted too: RowPlace's parameters, the MapFrame initializer, test loops and include order.

The smallest fix is to move "the selected" from the end of the long line to the start of the next one, so "the selected ones on top" stays together. I do not reflow the whole paragraph, because that would touch lines that already fit and make the change harder to review. No words change and no code changes, so no test needs updating. The check is only that the build and the format check still pass.